When a database is created from a JSON description, a popup value such as "popupb" is written without complaint. When the file is read back, that value ends the popup list and is taken as the start of a chunk, so the values after it are lost. Such descriptions should be rejected with a clear one-line error instead of producing a file that reads back wrong.

Today ApplyField checks each popup value only for emptiness and then stores it with SetPopupItem. The file format appears to mark chunks with a five-letter tag plus one more character. This means any six-character popup value that starts with a known tag is indistinguishable from a header on reading. The tags I know of are popup, soort, deflt and flllt. I'll add a small predicate that checks for exactly six characters and one of those tag prefixes. ApplyField will fail through Bad with a message saying the value "would read back as a chunk header". Rejecting the value is simpler than inventing an escaping scheme the reader would also need to learn.

The tag list covers the 5.x "deflt" chunk too, and the check does not depend on layout. The tests should pin down both cases: "popupb" in the middle of a list, and "deflta" with layout 1. They belong in the existing CreateErrors table, which already checks for a one-line failure. I should probably confirm with the reader code that no other tags exist.